The program opens file choosers in several places: CSV export and import on the Events and Pilots pages, HTML results export, group export to TXT, race cue sound files and page templates in Settings. Each place builds its dialog its own way, some through Qt's static helpers and one by hand. So they differ in how they take a starting folder, a suggested file name and a default suffix. Every file chooser should behave the same way and share one set of rules, so later adjustments apply everywhere at once.

Here the CSV export button calls QFileDialog::getSaveFileName and passes "results.csv" as the directory argument, which is how the static helper gets a suggested name. Afterwards it adds ".csv" itself when the path has no dot. The import button calls getOpenFileName with an empty directory and a CSV/TXT filter. Meanwhile the HTML export in the Events page builds a QFileDialog by hand so it can set AcceptSave, a default suffix and a selected file. That shows the static helpers do not cover everything the callers need.

I want one pair of shared helpers, chooseSaveFile and chooseOpenFile, in a filedialogs header. The save helper takes parent, caption, folder, filter, default suffix and suggested name as separate arguments. That way a caller no longer hides a file name in the directory argument. It also keeps any future change to how file dialogs behave in one spot. This probably matters because the program now has to end open boxes cleanly on SIGTERM, though that still needs a look. Patching each call site separately would leave them drifting apart again. Here export passes an empty folder, an empty suffix and "results.csv" as the suggested name. Import passes only parent, caption, empty folder and filter. The QFileDialog include goes away in this file and in the other callers.

Since I pass no default suffix for CSV, the existing check that appends ".csv" to a dotless path stays in place. Cancelling still gives an empty path, so the early returns keep working, as long as the helper returns an empty string on cancel. A test should check that the save helper pre-selects the suggested name and applies a default suffix when one is given. It should also check that cancelling the save and open helpers returns an empty string.